Host scripts can prepare answers for pick and character windows, but not for the date window. A script that reaches a step asking for a day therefore cannot answer it or cancel it. I want a script line that gives the day as YYYYMMDD, or cancels, ahead of the window opening. Unreadable or impossible days should be rejected with a named error.

The script header lists one ScriptOp per command, though check has several. Answer, Pick and Characters are preparations: they queue the answer for a window that opens later. Characters reuses `cancel` and `text` on ScriptCommand, and a date answer fits the same shape. It is either cancelled or a day, so I add a Date op and keep the day as its "yyyymmdd" string in `text`. I don't add a new field, and I widen the comment on `cancel` to cover Date. This keeps the runner's queueing symmetric with QueueCharacters.

Other changes go with it. The parser needs a `date` command that accepts exactly eight digits forming a real calendar day, checked with TryEncodeDate so that 20250230 fails. "cancel" is matched case-insensitively. ScriptOpName needs "date" and IsPreparation needs the new op. The runner needs a date-line list and a check that a date window actually opened for each line. Tests should pin 20240229 as valid, "Cancel" as cancel, and reject empty, 20250230, dashed, signed and nine-digit input.